The inventory writer's public interface offers a file-sizes piece of the three-part row form, although that split form exists only for folders whose sums are known late. I want the interface narrowed to what folder callers need, with file rows unchanged.

Today the header describes AppendInventoryHead, AppendInventorySums and AppendInventoryFileSizes as a three-part row, where the middle part is either a folder's sums or a file's sizes with empty counts. Only folders have a reason to build a row in pieces. A file's sizes are known when its row is written, so AppendInventoryRow can handle it in one call. Exporting AppendInventoryFileSizes makes the split look like something file rows should use too. I'll move it into the anonymous namespace beside AppendSize, above the code that uses it, and keep its body as it is: the size, a comma, the compressed size, then ",," for the two empty counts. I'll remove its declaration and reword the header comment so the three-part form covers folders only.

Making it internal is better than keeping it public and documenting it as file-only, because nothing outside this file should need it. I still need to check every other caller in the project. Any caller outside this file will no longer build and should probably call AppendInventoryRow with null totals. A test should confirm that a file row from AppendInventoryRow still gives the size, then the compressed size, then two empty count fields, and that folder rows built from the three parts are unchanged.